Checking a replay reads the whole file into memory before anything happens, and a long recording should not need that. How a file ends is also judged badly. A recording stopped while its header was being written is reported as damaged or as "not a Ventora replay", when it is really a recording that never began. Garbage at the tail of a file, such as an impossible record length, is taken for a clean stop, so real damage goes unreported. A path that names a pipe or a device can hang the check.

What I want: stream the file. Report a cut header as incomplete with 0 frames. Report damage anywhere with its byte and frame. Refuse anything that is not a regular file.

Today `read_replay_file` slurps the whole file through an `ifstream` into a vector, and `read_replay` parses it. The header parser runs on the first `kMaxHeaderBytes`, and the record loop builds a `ReplayFile` with every frame in it. The loop treats any record that runs out of bytes (tag, length or payload) as the tail of a stopped recording and simply breaks. That means a corrupted length such as 0xffff near the end looks exactly like a clean cut. The header parser has no notion of a cut at all. A missing newline just fails `next_line`, and that becomes "damaged header" or "not a Ventora replay".

I want a pull reader instead. It holds a `Source` that reads into a buffer and hands out one frame at a time through `next`. It ends in one of three states: end record, cut, or damaged, with the message kept. The buffer starts at 16 KB, which covers the header and ordinary records. It grows only when a single record needs more, and since the length field is 16 bits, no record can exceed 3 plus 65535 bytes. I prefer this to mapping the file or reading it in full, because playback only ever needs the current record and the previous frame's carried-over input. `read_replay` stays as a thin loop over the reader, so existing callers and tests keep working. A memory source backs it.

To tell a cut from damage in the header, the parser has to know whether its text is the whole file. That is true only when the first fill of `kMaxHeaderBytes` hits end of file. Each line is read with the prefix it should start with. If the last partial line is printable and is either a prefix of the expected start or begins with it, the file was cut there, and any failure that follows is reported as a cut. The magic line needs its own check, so that a file holding just "ventora-replay 1" counts as cut and not as foreign.

For records, a cut counts only if the bytes that are present read as the start of a record of the declared length. An unknown tag is damage even when fewer than three lead bytes remain. A frame length below `kMinFramePayload`, or an end length other than 16, is damage before any payload is needed. Then the frame is parsed from a reader that knows both the declared length and the bytes actually there, and only running out of available bytes counts as a cut. Running past the declared length is still damage. For the end record I check the frame count before I need the hash. After a whole end record, one more byte means data after the end. Read errors at any point become damage with the `strerror` text.

This needs `ByteReader` to take a declared length separate from its span and to report `cut()`, which probably means changes in bytes.h. I'll use a regular-file check shared through regular_file.h, applied both before opening and again with `fstat` after, with `O_NONBLOCK` so a swapped-in FIFO cannot block the open. `check_replay` and `ReplayPlayback` have to consume the reader, and `ReplayPlayback` still needs a look. `check_replay_file` turns `header_cut` into "replay incomplete: 0 frames checked". Tests want an `encode_replay` helper from the writer side.

Tests should pin down a few things. The longest frames, near 64 KB of key names, must read back between ordinary ones. Cuts at every byte, header included, must never be damage. Damage in the middle must check the frames before it and then fail with "replay damaged at byte N (frame 300)". Non-regular paths must be refused.